Decoding a measurement reply gives back an object that mixes the measured values with text already formatted for the GUI labels. The headless measure command and the CSV row builder use that same object, so they depend on GUI wording. I want decoding to return just the measured values, with the label text built separately for the window. The window's labels, lamp and amplitude bar, the logged rows and the command's output must stay exactly as they are now.

Right now `decodeMeasurementReply` returns an optional `MeasurementDisplay`. `MainWindow::monitoringPass` reads ready-made strings from it (`qualityText`, `amplitudeText`, `heightText`, `widthText`, `rateText`) plus `amplitude` for the bar and `lamp` for the LED picture. Then it passes the same object to `measurementRow`. `MeasureCommand::collectReply` and the test helper `rowOf` only need the row, yet they still get a type shaped around QLabel text. I will turn the decoded result into a `MeasurementReading` that holds values, including `lamp` and `amplitudeBar`. A separate `labelTexts(reading)` will build a `MeasurementLabels` with `quality`, `amplitude`, `eyeHeight`, `eyeWidth` and `rate`.

I could keep the string members and just rename the type. That would leave the GUI formatting coupled to the row and log path, which is the thing I want to fix. `monitoringPass` calls `labelTexts` once and sets each widget from it. The command and `rowOf` only need the renamed type, and `rowOf` keeps its `value_or` fallback. `measurementRow` probably needs to read values rather than strings, so I still need to check that it does not format anything differently. Tests should check that label texts for a known reply match the current strings exactly, and that rows from `rowOf`, including the default-reading fallback, stay unchanged.